When no buffer is being drawn into, the Wayland canvas picks the first buffer the compositor is not holding. On compositors that copy pixels and release the newest frame's buffer at once, this can pick the other buffer. That costs a needless copy, and sometimes a wait for a round trip. The newest frame's buffer should be reused directly whenever the compositor has already given it back.

Right now, when `c->drawing < 0`, `free_buffer` scans `c->buffers` from index 0 and returns the first one not marked `busy`. It doesn't consider `c->latest`. If the compositor copies the pixels on attach, it hands back the newest frame's buffer straight away. The scan can then land on the older buffer, and that buffer's stale contents have to be brought up to date from the newest frame. Reusing `c->latest` when it is not busy avoids that work, because it already holds the current frame. So I check `c->latest >= 0 && !busy` first, and only fall back to the scan when that fails. The fallback path keeps relying on a round trip to free the older buffer. The `latest >= 0` guard covers the case where nothing has been presented yet.

The code that follows the pick probably copies from `latest` into whichever buffer is chosen. I need to confirm it skips the copy when the chosen index equals `latest`, and that `fresh` is set correctly in that case. A test should cover two cases with a fake compositor. When the compositor releases the newest buffer immediately, the same index is reused and no copy happens. When the compositor holds the newest buffer, the other one is chosen and filled from it.